Some callers only need to know how many fields a line holds, often just whether it has more than some number, yet today the only way is to split the whole line and count the list. That builds a string for every field even when the answer is clear after the first few. I want a `CountFields(line, delimiter, most)` call that gives the same count `SplitFields` would. It should stop once it has seen one field past `most`. `TryParseFloat` should also accept a string view, so a field can be parsed without first being copied into a string.

The parsing lives inside one local function, `Split`, which serves both `SplitFields` (tolerant: blanks separate fields, as the delimiter does) and `SplitFieldsStrict`. It walks the line with an index and a `first` flag. Each field is built straight into a `std::string`: a quoted field is copied one character at a time, with `""` collapsed to a single quote, and an unquoted field is a substring. The rules are spread through that loop. A trailing delimiter yields an empty field. A line of nothing but blanks yields none. An unclosed quote runs to the end of the line. None of this can be reused without producing the vector.

One cheap way to count is to call `SplitFields` and take `Count()`, but that keeps every allocation I want to avoid. Another is a second loop that only counts. That would copy the quoting and blank rules, and the two would drift apart sooner or later. So I will lift the loop into a small reader, `TFieldReader`, that holds the line, the delimiter, the tolerant flag, the position and the first-field flag. Its core, `Advance`, finds the raw extent of the next field and does not copy it. It returns the raw text as a view into the line and reports whether a doubled quote was seen. `Next` unescapes into a caller-supplied buffer only when that flag is set; otherwise the field stays a view into the line. `Skip` moves past a field without touching any text. `Split` becomes a loop over `Next`, and `CountFields` a loop over `Skip`, so both share one definition of a field.

The unescaping in `Next` relies on an invariant of the scan. The scan stops at the first quote that is not followed by another, so every quote left inside the raw text belongs to a doubled pair. Copying a quote and then skipping the next character is therefore exact. I use `std::exchange` to read and clear the first-field flag, which needs `<utility>`.

For the count, the loop runs while `count <= Most` and `Skip` succeeds. It stops at `Most + 1` at the latest, so `Most` of 0 gives at most 1, and a negative `Most` gives 0. The reader is built with only the line and the delimiter. This has to match `SplitFields`, so the constructor's tolerant parameter must default to true. I need to declare it that way in the header, together with the class and `CountFields`.

`TryParseFloat` changes to take a `std::string_view`. That lets a field from the reader go in directly. It now hands that view to `HoldsThousandSeparator` and `ScanFloat`. `ScanFloat` already receives a view in `ParseFloat`. `HoldsThousandSeparator` still needs a look to confirm it takes a view. The header declaration changes to match, and callers passing a `std::string` still convert implicitly.

The tests should pin the count to what `SplitFields` gives. Cases to cover: an empty line and an all-blank line give 0; "a,,b" gives 3; "a," and " , " give 2; a quoted field holding the delimiter and doubled quotes counts as one; an unclosed quote swallows the rest of the line. The cap should be exercised on "a b c d e" with `most` of 0, 2 and 5. The fuzzer can also check, for several values of `most`, that the count equals the smaller of the split's count and `most + 1`. Its existing split checks guard the rewritten `Split`.